The randomized header test that checks order, geometry, hit tests and signals against a reference model does not cover three things users rely on. It does not check that pressing a column divider announces the start of a resize. It does not check that double-clicking a divider asks for the column to be fitted to its content. It does not check that switching the header to another model and back starts the column order afresh. Any of these can break without a test failing. The random walk should exercise all three and compare the header's signals with the reference's log.

The reference struct keeps the expected column order, a view start and a log. Its Drag method hit-tests the press point and, for a divider, replays the intermediate and final widths. It logs only the resizing widths the header should report. The subscriber, header_log_t, connects ItemMoved, ItemClicked and ItemResizing, so ItemResizeStart and ItemFitRequested are never observed. The random loop edits widths, fixed widths and the view start, and drags. It never double-clicks, and it never detaches or reattaches the model.

On the signal side, I connect ItemResizeStart and ItemFitRequested in header_log_t. They log "start N" and "fit N", where N is the model index, in the same format the reference uses. On the reference side, Drag logs "start" as soon as the press lands on a divider, before the width loop. That way every press on a grip counts, including one that ends up not changing the width. For a double click I model two in-place press-and-release pairs followed by a fit. I take the hit before the two drags, then call Drag(x, x) twice, which logs two starts and no resizing because the width never changes, and then append "fit" only when the hit was a divider. A double click on a caption goes through the ordinary Drag path twice, whatever that logs for a click. This matches the rule that the second press on a grip asks for a fit. Since I am not handing back a veto through the bool*, the resize-start signal is always allowed to proceed here.

For the model swap, I call SetModel(nullptr) and then SetModel(&model) on the header, and clear ref.order and set ref.start to 0. I expect the header to forget any reordering and any scrolling when the model changes. I still need to check that the reference treats an empty order as the identity order, which is probably what the other branches already assume.

I fit both new actions into the existing op 4 branch so the other operations keep their rates. The model swap fires with probability 1/4. Otherwise a double click fires with probability 1/3, at a random x below 300 and at y 5 on the control. The remaining cases keep the old SetViewStart behaviour. Double-click points that miss every item, or land on a fixed-width column, also need a look: whatever the header does there has to match what Hit reports as the kind.